Code and tests reach the shared vigil list through several loose globals: a bare `vigilList` vector, a separate `vigilListLock` mutex, and free helpers like `vigilListSnapshot` and `findVigil`. Callers must remember to take the lock themselves. The list should be one self-contained object that owns its locking. This test file needs to follow that move.

Right now the main-run tests read the list two ways. One test walks the raw `vigilList` vector after the run ends, checking that every vigil has `stopRequested()` set, and it does so without holding `vigilListLock`. Another uses `vigilListSnapshot()` to find a vigil by description. Elsewhere, code such as `appendVigil` and `removeVigil` locks and unlocks `vigilListLock` by hand around `push_back`, `find_if` and `erase`. That pattern scatters the locking rule over many call sites. I'm wrapping the list behind an accessor, `vigilList()`, with `snapshot()`, `find()`, `append()`, `remove()` and `clear()`, and the lock lives inside it.

In this file I include `core/vigil_list.h` and send both loops through `vigilList().snapshot()`. Iterating a snapshot copy of shared pointers is also better for the end-of-run check, since no caller should touch the vector directly anymore. The stop-requested assertion and the select-by-description helper keep checking the same thing as before. The command, import, tasks, benchmark and settings-dialog files move over the same way. Any other users of the old globals probably still need a look.